The setup-copy code has its own private helper that creates each missing folder of a path with owner-only permissions. Other parts of the program also need owner-only folders, such as the state and history folders. Folder creation should come from one shared place, so every caller gets the same permissions and error handling and there is no duplicate copy.

Today SaveSetupCopy calls a file-local MakeFolders. That function walks the path one slash at a time, starting at index 1. It calls mkdir with mode 0700 on each prefix, tolerates EEXIST, and stops after the full path. Because it is local to this file, any other code that wants an owner-only folder, probably the update history now that JsonWriter moves under files, has to write its own copy. I plan to move this helper into a shared files header, OwnerOnlyFolders.h, and call MakeOwnerOnlyFolders from SaveSetupCopy. This file then no longer needs sys/stat.h. There also seems to be a MakePrivateFolders in the user-folders code, and I still need to check whether it overlaps with the new helper or should call it.

The caller builds its problem message from errno, so the shared function must keep errno as mkdir left it when it fails. It must also keep the 0700 mode and the EEXIST tolerance. A test should cover three cases: a nested path that does not exist yet is created with 0700 at every level; a path that already exists succeeds; and a failure returns false with errno set.